The full-text benchmark does not measure what a user waits for. It times `index.Search(q)` with no limits, but the text search panel asks for its first screen with the default limits: ranked publications, the places of their hits, and snippets only for the first screen's hits. The benchmark should time each query the way the panel runs it. It should also report what the next screen's snippets cost when the list is scrolled. Finally, it should compare processor time as well as wall time against grep, so that the index-versus-grep ratio is not skewed by waiting or by parallelism.

Today the query loop restarts a timer, calls `index.Search(q)`, adds the number of groups to `found`, and then times a bare `MATCH` count and a `grep` of the query's first word. The worst-case query for the two most frequent words also uses `Search`. None of this matches the panel. The panel asks for an answer with default limits and fetches further snippets lazily. So `query_median_ms` currently mixes in work the user never waits for, or leaves out work they do wait for, depending on what `Search` does without limits. I want the headline number to be the panel's first-screen cost.

I will build a default `TFtQueryLimits panel` and call `index.Answer(q, panel)` for each query and for the common-words case. `found` then counts `answer.Groups`. To measure scrolling, I walk the groups' hits and collect `DocId`s whose `Snippet` is empty, stopping at `panel.Snippets` of them. That is the next screen. If any were collected, I time `index.Snippets(q, next)` and append to `nextMs`. Queries whose hits all fit on the first screen add nothing, so the median covers only queries that actually scroll. If no query yields an empty-snippet hit, `nextMs` is empty and `Median` gets an empty list. I need to check what `Median` does in that case before trusting the output.

Wall time alone is not a fair comparison with grep. grep runs as a child process, so its wall time includes process startup and possibly parallel I/O. The index's wall time can include page faults and waiting. I will add two helpers. `ThreadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID`, which covers the calling thread only. That is right as long as `Answer` does its work on this thread, and I should confirm it spawns no workers. `ChildrenCpuMs` reads `getrusage(RUSAGE_CHILDREN)`, user plus system, in milliseconds. That counts only children that have ended and been waited for, so `grep` must wait for its process before returning. I take the difference around each call. The `<ctime>` include is needed for `clock_gettime`.

The new outputs are `query_next_screen_snippets_median_ms`, `cpu_query_median_ms`, `cpu_grep_median_ms` and `cpu_query_over_grep`. The ratio's denominator is clamped with `std::max(..., 1e-3)`. rusage has microsecond granularity, and a tiny grep might report zero, which would otherwise give infinity. The existing keys keep their names, so anything reading them keeps working, but their meaning shifts to panel-style queries.

I considered passing limits to `Search` instead of calling `Answer`. `Answer` is what the panel calls for its first screen, so it is the honest thing to time. Separately, the snippet code is being reworked to decompress stored text incrementally and stop up to a snippet's number of words past where every item is found. The next-screen timing will show whether that pays off on long pages.

Testing the benchmark's numbers is not meaningful. The snippet rework it exercises is pinned down elsewhere: a long page with words at the start, at the end, and at both ends should give the right marks, snippet length and position. `Snippets` should also return the same snippet as the search did.